Loading a bitmap from a file with LoadImageA currently reads whatever the path names, whole, into memory. The path could be a directory, a device or a huge file. It should read only a regular file of a reasonable picture size and fail cleanly otherwise. Config descriptions and INI profiles are getting the same bounded, checked reading, so this loader should behave consistently with them.

Today LoadImageA, for IMAGE_BITMAP with LR_LOADFROMFILE and a string name, opens vsp::HostPath(name) as a std::ifstream and copies everything through istreambuf_iterators into a vector. It never checks that the open worked or what kind of object the path names. A device could be read without end, and a very large file is pulled in whole. A failed open happens to give an empty buffer, which CreatePictureBitmap probably rejects, but that is accidental rather than deliberate. CConfigEx::Load and the profile IniFile are moving to vsp::ReadHostFile with a per-purpose size cap and a status. Using the same helper here, with a picture-specific limit, keeps one place that decides what counts as a readable file.

I don't need the detailed status here. Any failure, whether missing, directory, not regular, too large or failed, should leave the picture null, so the existing path sets ERROR_FILE_NOT_FOUND and returns nullptr. On success I pass file.content's bytes to CreatePictureBitmap. I can also drop the <fstream> include. A test should cover a valid bitmap file, a directory path, a missing file, and a file just over the size limit, all but the first returning nullptr with ERROR_FILE_NOT_FOUND.